On a serial link where the device answers right away, every reply after a request costs the port a wait, a read, a sleep and another read. The first bytes wake the read, which then sleeps for the rest of the reply and reads again. When replies reliably arrive at line speed, one wait and one read should be enough per request. Fewer system calls and wake-ups per exchange matter on busy polling links. The time-out guarantees and the correctness of the bytes returned must stay as they are.

Today a read polls until the first bytes are in, reads them, sleeps for the time the rest of the reply needs on the line (capped at kLongestLineWaitMs), and then reads what has come. The header comment says so: a reply costs a wait, two reads and a sleep. That is sound when nothing is known about the reply's timing. On a request/response line whose device answers at once, though, waking on the first half is wasted work. The port already knows how many bytes it wrote and how many it is asked for, so it can work out how long the request and the reply together take at the line speed.

My plan is to learn from the first reply whether the line answers at its speed. In the test, that first reply is sent after 3 ms, longer than the roughly 2.1 ms that 4 bytes take. From then on, a read that follows a request first waits for the request's and the reply's time on the line, then takes everything in one read. A device's behaviour can change, so I remeasure now and then (kMeasureEvery) and do not trust the first sample for good. The wait should go through one place (WaitLine) so that a caller-supplied wait, such as one serving the event loop, is used here too. The interval and total bounds must still hold if the reply is late.

The test sends several requests with shrinking replies. For each reply after the first, half the reply is in at once and the other half is written only after the port's first call. It pins the bytes, and it pins exactly two read-side system calls from the mark.